When a module name isn't recognised, the error lists the valid aliases as a hardcoded "oscillator, reverb, vocoder, logic". That list can drift from the aliases the catalog actually accepts. The message should name exactly the aliases that really resolve, so users aren't misled.

In ModuleCatalog::resolve, a name that matches nothing falls through to a ModhostError. That error spells out the alias names as a literal string. The catalog already has aliases(), which is the real set that resolution consults, so the literal is a second copy that can fall out of step whenever an alias is added, renamed or dropped. I'll build the list by walking aliases() and joining the alias keys with ", ". The rest of the message stays as it is: the library-file option and modulesDir_.

The order of names follows whatever order aliases() iterates in. If that is a map, the order is probably stable and sorted. One edge case is an empty alias set, which would print "()". That looks odd but is still truthful, so I accept it. A test should check that an unknown name produces a message containing each alias that aliases() returns, rather than checking a fixed string.